The simulator's shared-memory producer keeps its own private copy of the producer block format: the suffixes for the mapping, mutex and event names, the mapping size, the header layout and the truncation limit. If the real reader's definition changes, the simulator silently goes out of step and tests against it prove nothing. The producer should take the block format from the one shared protocol definition, so the two cannot drift. It should also stop managing its Windows handles by hand. Outwardly it should behave as it does now: same name rules, same timeout, same published bytes.

Today the constructor builds three object names by appending fixed suffixes to the caller's name: "_DataReady_map", "_DataGuard_mutex" and "_DataReady_event". It creates a mapping of `mapping_size` bytes and maps a writable view. `publish` waits up to `guard_timeout_ms` for the mutex, accepting `WAIT_ABANDONED` as ownership. It clamps the text to `max_text` and writes a little-endian 32-bit length at offset 0 and the 64-bit stamp at offset 4 through a local `store_little_endian` helper. It then copies the text at `header_size`, releases the mutex and signals the event. The handles are raw `HANDLE`s that `release` closes in a loop over event, mutex and mapping.

The problem is that every part of this wire format is written down a second time here. The reader on the other side owns the real format, and nothing ties the two together. A change to a suffix, the header size or the limit would leave the simulator producing blocks that look plausible but are wrong. The shared protocol code already has the object names for the watch ring, so I will take the producer block's names, mapping size and block writer from that same protocol area. The producer then only creates the objects, takes the lock, writes and signals. I could keep the local copy and add a test comparing it with the reader. But that still keeps two definitions and only catches the drift after it happens. One definition removes the drift.

For the handles I will use the RAII wrapper that the exchange buffer and the mapped ofstream are also switching to. `mapping_`, `mutex_` and `event_` become owning handles, set with `reset` and passed with `get`. Null checks become `!mapping_` and so on. `release` still unmaps the view first, because the view is a plain pointer. It then resets event, mutex and mapping in that same order. The constructor's `catch (...)` path can still call `release`, and resetting an empty handle is harmless. The header for this class must change its member types to match. It probably also drops the constants that now live in the protocol code, and I need to check whether anything else in the simulator used them.

`fail` also needs a small fix, because `to_utf8` now comes from the base UTF-8 header in the `tarnwick` namespace rather than the platform wide-string one. The `<algorithm>` and `<cstring>` includes go, since `std::min` and `std::memcpy` are no longer used here. The name length check against `max_name_length`, with its "1 to 47 characters" message, stays in this file unchanged.

The edge cases to keep are truncation and the abandoned mutex. The shared writer must still clamp text longer than the limit and store the clamped length, not the original. I need to read it to confirm it matches the old behaviour, including little-endian order for both fields. The abandoned-mutex branch stays here, since it concerns the lock and not the layout. A timeout or failed wait still returns false without touching the block.

A test should create a producer and publish a short text and one longer than the limit. It should read the mapping through the reader's own decoding path and check the length, the stamp, the bytes and the truncation. It should also check that the objects are reachable under the names the protocol derives, and that an empty name or a 48-character name is rejected.